The statistics screen with a chart reads its grouped result through the same path the grid uses for scrolling, which on a server means a cursor, and then drags every row through it for the chart. The result is small and needed whole, so it should be read at once, in one statement.

Right now `TQueryModel::Open` hands `dm().Browse(sql, params)` to `setQuery` and throws `DbError` on a `lastError`. `TStatScreen::LoadGrid` then loops `canFetchMore`/`fetchMore` when `Chart1` exists, so the chart gets every row. `Browse` suits a grid that fetches as it scrolls. On a server it goes through a cursor, and pulling the whole result that way probably costs many fetches for a result that is only a row per month or per person. Running the statement a second time for the chart is the other obvious route, but it doubles the database work.

I am adding a sibling to `Open` that takes its query from `dm().Run` on the program's connection and fetches everything at once. Both share a private `Load(QSqlQuery&&)` that keeps the `setQuery`, error check and titles in one place. I still need to confirm that `Run` returns a query that `setQuery` can take by move. `LoadGrid` picks the whole read when `Chart1` exists, and its own fetch loop goes away. The grid still empties first, so a failing statement leaves neither old rows nor old bars. A test should check that the chart gets as many bars as the result has rows, that the screen without a chart still browses, and that a bad statement raises `DbError` on both paths.